When the calibration is stopped from outside the sequencer's tick, for example by pressing Stop or closing the main window, the abort step should run exactly once. Today it can run a second time, so the controller may receive more than one abort request.

At the moment `AppendAbort` adds the step, records its index in `abortIndex_` and jumps to it. `Tick` then calls the base tick and, if an index is recorded, jumps back to it and clears it. That re-jump is meant for an abort appended while a step is running inside the tick: the base sequencer moves on after that step's Start or Finish and would skip the abort step. A Stop click happens between ticks, though. There the first jump is already enough. The index stays recorded, the next tick starts and advances the abort step, and the re-jump sends the list back to it, so it runs again.

My fix is to record the index only while the base tick is running, using a flag that `Tick` sets around that call. The jump in `AppendAbort` still happens in every case. Two stops clicked outside a tick should leave the list at its last step, each append jumping to the step it added. The flag is plain, not scoped, so I need to check that the base tick cannot throw past it. On the wire, a test should confirm that a double Stop during a run, a Stop with no run, and closing the window all send a single abort.